The main window currently builds its menus, bands and status bar by hand in code. Every child control is a public member of the window class, and the tests reach into those members directly, for example the Darwin Core archive export menu item. The window's layout should come from a designer form, so that it can be read and edited as a form and not as scattered construction code. The window's controls should also stop being the class's public surface. The tests still need to reach the same controls so that they keep checking the same behaviour.

Today Tfrmmain sets its object name, title and size in its constructor. It creates each menu action through a local helper that calls addAction, sets the object name and connects the handler. Controls such as mnuExportDarwinCoreArchive, edtExcelSheetCount and the import buttons are members of the window. The archive-export test relies on this. It reads w.mnuExportDarwinCoreArchive to check the text "Export Darwin Core Archive", checks that the File1 menu contains it and that it is enabled, and triggers it in three scenarios: the kept logon, cancelling the choice or the logon, and an unwritable file.

The window is moving to a generated form. The constructor now creates a Ui::Tfrmmain and calls setupUi, and the menu actions become members of that form object. The import command table already points at &Ui::Tfrmmain::mnuDCIEntomology and the others, not at window members. So mnuExportDarwinCoreArchive probably no longer lives on Tfrmmain itself, and every test that names a control that way stops compiling. I could expose each control through a getter on the window, but that brings back the wide public surface I want to drop. I could also look every control up with findChild by name in each test, but that scatters string lookups and loses the typing. Instead, the other test files are switching to a shared test helper, test::parts(w) from support/MainWindowParts.h. It hands back the window's parts with their old names, so this file follows the same pattern. That keeps the tests uniform, and any later change to where a control lives is absorbed in one place.

In this file the change is mechanical. I include support/MainWindowParts.h, add using test::parts next to using namespace korvi, and replace each w.mnuExportDarwinCoreArchive with parts(w).mnuExportDarwinCoreArchive. One EXPECT_EQ gets longer and needs rewrapping. The findChild lookup of the File1 menu through menuBar stays as it is, because it already goes by object name. So do w.workspace() and the chooser and logon hooks, which are window or module API and not controls.

There is one edge case to watch. parts(w) is called several times per test and must return the same action each time, not a fresh object. The containment check in File1's actions and the later trigger only make sense if they all refer to the single action the form created. I also need to check that the form still gives the File menu the object name File1 and that the export item's text is unchanged. The new layout test in the main-window tests expects File1 to read Open input file, Export Darwin Core Archive, a separator and Exit. That agrees with what this file checks.

The test content itself does not change. It should still show that the item exists and is captioned correctly, sits in the File menu, is enabled, and writes the archive with the kept logon while prompting the expected message. Cancelling either the choice or the logon must write nothing and show no prompt. An unwritable path must be reported with its name. If these pass unchanged on top of the form-built window, the move has kept the behaviour.